When a made-up ground roll-out hands back to real records, the aircraft is supposed to brake at a realistic airliner rate rather than snap to the record in one second. The deciding measure today is the ground speed the record reports, but what counts is reaching the record's position when it is due. A record can lie close ahead while reporting a normal speed, so the aircraft overshoots or lurches. Or it can report a low speed while still far ahead, which brakes the aircraft for no reason. The braking should follow where the record is and when it is due.

Right now `lf_brakeToRecords` takes `v1`, the ground speed reported by `a.samples[1]`, and compares it with the aircraft's own speed. If the gap is more than `2 * kGroundHandBackStepKn`, it builds a ramp that slows by `kGroundHandBackStepKn` each second. The ramp continues while the aircraft is still faster than `v1` plus one step, or while the along-track distance to the record is below an odd product, `v * v1 / 3600` nm. Both the trigger and the target rest on a reported speed; the record's position is used only loosely and its due time not at all. This is the cause of the wrong behaviour. A record that lies close ahead at a normal reported speed gets no braking, so the aircraft has to jump at hand-back. A record that reports a low speed but lies far ahead gets braking it doesn't need.

I'd rather have the target be the pace that actually gets the aircraft to the record on time. That means the along-track distance, taken as the straight distance times the cosine of the offset between the current heading and the bearing to the record. I convert it to knots with `kPassesPerHour` over the passes left until `record.duePass`. A small lambda, `paceFrom(point, pass)`, does this so the trigger and the loop share one definition. If the record lies behind the point, the pace is 0 and the ramp brakes to a stop. That keeps the old "roll past it, stop" intent without a separate clause. The number of passes left is clamped below by `kMinPasses`, so a record that is due now or overdue doesn't divide by zero or give a negative pace.

The trigger compares the current speed against the pace from `here(a)` at `tick()`. Each step of the loop evaluates the pace from the advanced point `p` at a pass one second further on. I take that to be `100 * (k - 1)` passes, probably the pass rate per second. The loop ends once the aircraft's speed is within one step of that pace, or it has stopped. I also reuse the `record` reference when seeding `s`. The guards on state, ground, power, sample count and airborne stay as they are.

Tests should cover three cases. A record close ahead that reports cruise-taxi speed should now produce a braking ramp. A record far ahead that reports a low speed should produce none. A record behind the aircraft should ramp down to 0 kn. An overdue `duePass` should still give a finite pace.